The translation-string scanner misses texts that forms now look up through a catalogue object, such as m_catalogue.TranslateString(...) or catalogue->TranslateString(...). Anything written with a dot or arrow in front of the name is dropped as a member of some other class. As the code moves off the global TranslateString and onto catalogue instances, these texts quietly disappear from the collected list. Catalogue lookups should count as translation calls again.

Right now scanCalls checks the character just before each matched name. If it is '.' or '>', the match is skipped as a member of something else. That rule was meant for things like obj.tr_("x") or p->tr_("y"), which belong to unrelated classes and should not be collected. But forms are being changed to take a Catalogue and call m_catalogue.TranslateString directly, or to wrap it in a member tr_. The same rule now throws away exactly the lookups we want. A catalogue's TranslateString is always a translation lookup, whatever object it is called on.

The smallest fix is to keep the member rule but exempt the name TranslateString, using the captured name in match.captured(1). Member tr_ and other wrappers through '.' or '->' stay skipped, so the existing "member of another class skipped" case still holds. The declaration filter is unchanged and runs earlier: if the text after the name begins with "const " or "QString ", the match is skipped before the member check. So member declarations of TranslateString in a catalogue header are still ignored. I also need to add a line to the header comment listing the catalogue forms as recognised.

The test should pin down both spellings: m_catalogue.TranslateString(QStringLiteral("Yes")) and catalogue->TranslateString("No"). Both should yield "Yes" and "No" with no non-literal calls. The existing obj.tr_/p->tr_ case must stay empty.